The calendar's month bar misbehaves when its month or year button is hovered or pressed. Those buttons switch to the platform's palette and draw a raised panel. After someone picks a month from the month menu, the pointer stays over the button, and a white box is left sitting on the coloured bar. The month and year should always look like the bar's own text, in the same ink as the prev/next arrows, whatever the pointer does. Tapping them should still open the month menu or the year editor at once. It matters because the bar looks broken after every month choice.

In dressCalendar the calendar's tool buttons are raised to Look::kFingerHeight. The prev/next arrows, found by their object names qt_calendar_prevmonth and qt_calendar_nextmonth, are already given the bar's ink. The month and year buttons, qt_calendar_monthbutton and qt_calendar_yearbutton, are left to the platform style. That style draws them with State_MouseOver or State_Sunken as a raised panel in the platform's button palette. When a month is chosen from the menu, the menu closes with the pointer over the button, so the hover state remains and the panel shows as a white box on the bar.

The arrows are probably handled by setting icons or properties. The month and year buttons are text buttons that Qt's calendar owns and restyles. A style-sheet rule might do it, but the calendar's internal buttons take the platform palette, and I'd be fighting its polish. Subclassing is impossible because Qt creates them. So I'll add a small event filter, MonthBarButtonLook, parented to the calendar and installed on both buttons. It intercepts only QEvent::Paint and returns false for everything else, so clicks, the menu and the year spin box keep working. A tap still opens the menu or editor at once.

In the paint I build a QStyleOptionToolButton from the button. I clear MouseOver, Sunken, On and HasFocus, force AutoRaise and Raised, and set activeSubControls to SC_None so no part looks pressed. I keep HasMenu when the button has a menu, so the month keeps its indicator while the year has none. I set text-only style and the button's text and font, and put Look::roles().onPrimary into ButtonText, WindowText and Text. Then drawComplexControl runs through QStylePainter. Covering all three roles matters because styles differ in which one they use for tool-button text. Reading the roles at paint time means a theme switch is picked up on the next repaint. The lookup uses findChild, and if Qt renames a button it is just skipped without a crash.

A test should hover the month button, open and close its menu by choosing a month, and grab the bar. It should then check the button's pixels stay the bar colour with onPrimary text, and that no light panel shows. It should also check that a click still opens the month menu and that the year editor still appears. I need the QEvent, QStyleOptionToolButton and QStylePainter includes.